The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some signatures, comment alignment, access specifiers and one-line constructor bodies do not follow the project's clang-format style. Bring the code into line with that style so diffs stay clean and reviews focus on behaviour.

This file puts its own header first, then project headers, then the standard <algorithm> include after a blank line. The header for the settings structs and the Random test put project includes before Qt and standard ones. The formatter's include grouping wants system and library headers before project headers, and own-header-first stays. RandPos has its parameter list wrapped even though it fits within the column limit, so clang-format would join it onto one line. This is layout only: no function body, name or logic changes, and the include order does not matter here because each header stands alone.

I am not hand-editing the files in scattered ways. I am running the project's formatter across the tree, which also realigns trailing comments in PuzzleSettings and PlacementLimits, indents "private slots:" and expands the Random constructor body. The only check needed is that everything still builds and the existing tests still pass unchanged.